The application has no web publishing today. The operator's web posting and standby boxes, and the web timer, exist but do nothing: results are never uploaded to the results site over FTP. Posting should work from the form, from headless runs with WebPosting set on the command line, and on close. It should take the FTP host from the upload settings file next to Resolution.ini, so the password stays out of Resolution.ini.

The constructor already wires the clock timer to the running state. Nothing owns an upload channel, though. Form.WebTimer, Poll.ResultsTimer, the WebPosting and Standby checks and CommentatorForm.UploadStatus all go unused for publishing. I want the channel owned by Tavolux as a unique_ptr. It gets a context of references to those widgets, timers and the working folder, plus callbacks: the current sport mode, the UseFlash check, messages, and a setter for AppTitle/WindowCaption so the upload counter can show in the title. Passing references and lambdas keeps the channel free of any dependency on Tavolux itself.

Settings are loaded lazily through a LoadSettings hook. Loading creates Upload.ini when it is missing, and I don't want that for a folder that never posts. So at construction I call UseSettings only if Upload.ini already exists. That way the settings writer can put the FTP host into [Web] Host instead of a stale value from Resolution.ini. WebTimer timeouts go through Guarded so that exceptions thrown by the channel are reported. AutoDisconnect timeouts emit changed() so the UI refreshes. closeRequested forwards canClose to the channel. The check-command table and the headless startup path still need WebPosting/Standby entries. Tests should pin the host coming from Upload.ini with the password absent from Resolution.ini, and a headless run publishing only with the right password.